The test helpers in screen_checks call their pixel struct `Rgb`, a generic name that can clash with other code once the console harness sits in its own namespace and is brought into scope. The preview page test should then keep building and keep comparing its page to the demo's pixel for pixel.

This test compares every pixel of our preview page against the demo's page and checks the star icon by colour. It uses `Rgb` from screen_checks and pulls in gxtest, screen_checks and studycheck_run with using-directives. The harness helpers are moving into a `console_harness` namespace, and the pixel struct in screen_checks is becoming `ScreenPixel`, a name no other header is likely to use. So this file needs `using namespace console_harness;` next to its other directives, so that harness helpers such as `run_captured` and `wait_until` still resolve without qualifiers. The pixel loop's locals and the star lambda's parameter also change to `ScreenPixel`.

I could qualify each harness call instead. But the other test files take the using-directive, and this file already works that way, so I follow suit. The test logic stays the same: the differ count must be 0 and the star count must be over 50 in {16, 18, 47, 49}. The check that matters is that the file compiles and both expectations still pass.